When a find report lists the same document on many paths, each repeated row copies the document's whole property list. That wastes memory and copying time on large reports. Rows repeating a document should hold one property list between them while behaving exactly as they do today.

Today each trelResponseGenerateFindReportEntry owns a trelPropertyInfo by value. CopyFrom, which clones every field except ParentPath, deep-copies the other row's properties through m_properties.CopyFrom. A report that repeats one document on many paths therefore keeps a full copy of the same list for every path. I plan to hold the list in a std::shared_ptr. CopyFrom will just share the pointer. GetProperties will copy on write: it creates the list if it is null, and if the use_count is above one it copies the list into a fresh one first, so no row can change a list another row is using. I prefer this to a plain shared pointer with no copy-on-write, because CopyFrom's callers probably still expect the two rows to be independent afterwards.

Edge cases. Both rows may start with no list, so CopyFrom has to create one on the source before sharing it. It therefore takes other by non-const reference, which is already its signature. DescribeFields hands the list to the visitor directly, without the copy check. That is only correct if reading and filling always happen on fresh, unshared rows, while writing, comparing and dumping only read. I will record that assumption in a comment, and the visitor call sites still need a look to confirm it. Tests should pin down three things. After CopyFrom, both rows read the same properties. Changing one row through GetProperties leaves the other unchanged. Serializing a default-constructed row still produces an empty Properties block.